The "stock pressed" flash, where the stock shows its empty frame for a moment and then its cards again, is coded twice: once in the Klondike file and once inline in the base game's ClickStock. The two copies can drift apart. The flash should live in one place that any game can use, and it should look exactly as it does today.

Today the Klondike file has a file-local helper in its anonymous namespace. It takes the stock pile, points gDrawCommand.view at gOffscreen1, and calls DrawEmptyFrame and RedrawBounds. It then waits 8 ms in DelayMilliseconds, then calls DrawPile and RedrawBounds. CGame::ClickStock repeats those same six steps inline. The base game is gaining a public ShowStockPressed member that reads piles[1] itself, so I drop the Klondike copy. CKlondike::ClickStock will call the inherited member when it recycles the waste with animate set.

One thing to check: the Klondike code uses piles[kStock], while the member reads piles[1]. The call is only correct if kStock is 1, which I need to confirm. The triggering conditions stay different on purpose. Klondike flashes only when the stock is empty and the waste has cards. A test should show the same draw sequence as before: the empty frame and a redraw, then the pile and a redraw.